Each emulator's saved settings section records only its path, games directory and emulator-specific options. There is no per-emulator record of how the emulator gets launched. Every emulator section should also store this launch choice, written right after GamesDir, so the setting persists across saves and loads.

Each dialog's save routine probably goes through a shared base that writes EmuPath and GamesDir before the dialog writes its own keys. The GenEm test pins the saved section as "[GenEm]", EmuPath, GamesDir, then "Rom switch" and the rest. Once the shared save step also writes a Runner key, which defaults to 0, every section gains "Runner=0" between GamesDir and the first emulator-specific key. That includes GenEm, S9x, ZSNES, Massage, VirtualGB, MAME, GeneCyst and KGen.

The cleanest approach is to write the key once in the shared path, not in each dialog, so the order stays the same everywhere. I still need to confirm where that shared write lives. In the GenEm test the save assertion should pin Runner=0 directly after GamesDir. The later load from an ini that has no Runner key should keep working and fall back to the default.